When the program starts with nothing to stream, the status box does not reliably say so from the outset. That happens when the data file is missing, empty or holds only a byte order mark, or when a format whose file is missing is picked. The status should read IDLE at once in those cases and SIMULATING only when there is a record to send. Separately, the Close control now sits unseen under the picture. Its Alt+C shortcut must still end the program just as the window's close box does, so keyboard users have a way out.

The start-up tests currently check that the close box ends the event loop, in one run. Nothing checks what the status text says right after start-up. Nothing checks that Alt+C works, either. That matters more now that CLOSEBTN is no longer a widget one can tab to, so the shortcut and the close box are the only ways to operate it. If a close does nothing, RunUserInterface simply never returns and the test hangs instead of failing.

For the status, I want a table of cases, each run through a full startUp and shutDown with a fresh Pty mapped as port 1. The cases are no blender.csv, an empty one, one holding only "\xEF\xBB\xBF", one holding a single record, and one holding a record where format 6 is then picked and its file is missing. I read TEXT with GetCtrlVal and expect IDLE everywhere except the plain record case, which should read SIMULATING. The byte-order-mark row is the edge I care most about, because such a file is not empty by size but has nothing to send. The picked-format row shows that the status follows a later choice and is not fixed at load. The tests probably rely on writeDataFile, removeDataFile and pickRing existing in the fixture; that still needs a look. The setCom and ServiceBaud handlers reopen the port through a shared helper that calls ShowIfNothingToSend, so a port change refreshes the status too.

For closing, I turn the single test into a two-row table: the close box, and QTest::keyClick of Alt+C on the panel. A shortcut only fires for the active window, so I make the panel active with QApplication::setActiveWindow before the timer fires. I also schedule QuitUserInterface(1) at 3000 ms as a time limit. A close that does nothing then shows up as a return value of 1 instead of 0, tagged with the row's name, rather than as a hung run.

The test then pins down two things. The status reads correctly from the first moment in every empty-data shape. Both ways of closing go through the close control and end the loop cleanly with 0.